When a power of a plain number sits among letters, the solver mishandles it. 2(a＋3^2) comes out as 2a＋6^2 and a×3^2 as 3a^2, so the coefficient gets multiplied into the base of the power. The power should be evaluated first, giving 2a＋18 and 9a. Step-by-step output should show that evaluation as its own step.

Today HunHeYunSuan treats a numeric power like 3^2 inside a letter expression as one more term. When a coefficient is distributed over it or multiplied with it, the coefficient lands on the base. That is how 2×3^2 becomes 6^2, and a×3^2 becomes 3a^2 with the letter picking up the exponent. Probably the letter-handling path only evaluates numeric powers when the whole expression is numeric. Once a letter is present, number^number is passed along as an ordinary factor. I want to evaluate number^number to a plain number before any distributing or collecting of like terms. I prefer this to teaching the multiplication step to respect exponents on numeric bases, because it removes the bad state entirely. It also matches how a student would work, so in the step view 2(a＋3^2) should become 2(a＋9) before it becomes 2a＋18.

The edge cases are a power beside a product (a－2^2×3 gives a－12), a decimal base before a letter (0.5^2a gives 0.25a), a numeric power inside a bracket that is then squared ((a＋3^2)^2 gives a^(2)＋18a＋81), and a monomial coefficient over the bracket (2a(a＋3^2)). Letter powers such as a^2 must stay symbolic. The test pins these single-line results and the full three-line step output for 2(a＋3^2).